The native preprocessing module keeps its own private copies of things other modules also keep. There are small helpers for string conversion, equality testing and checking the attribute argument, and several long dotted module paths are hardcoded as string literals. The binning module and the predictive-model module carry near-identical copies of the same helpers and paths. When one copy changes, the others drift, and a path renamed in one place stays stale elsewhere. I want this file to use the shared definitions so that every module resolves these the same way. Its behaviour should stay as it is.

Right now this file defines `text_of`, which calls `PyObject_Str` and takes text bytes. It also defines `equal`, which wraps `PyObject_RichCompareBool` with `Py_EQ` and throws on a negative result, and `check_attribute`, which requires a str with no None allowed. On top of that it spells out three full module paths for `kModule`, `kBinningModule` and `kTransformationModule`. The binning file has its own `text_of`, another module has its own `check_attribute`, and the model file spells out more paths. This repetition is the whole problem. Nothing here is broken, but each copy is a place for drift.

For the paths, I'll include the shared module-path header and keep the local constant names. I'll bind them to `module_path::kPreprocessing`, `kBinning` and `kTransformation` so the rest of the file doesn't need to change. I'll drop the local `text_of` and `check_attribute` here. That assumes shared versions exist in the common headers this file already includes, since the binning file is losing its copies too. I still need to confirm that the shared `text_of` handles lone surrogates the same way. The binning copy's comment promises that, and this file's copy goes through `PyObject_Str` instead of the `nb::str` constructor.

For equality, I won't route it through a new shared helper, because nanobind's handle already has `.equal()`. Another module already uses that in `binning_is_for`. As far as I know it does a rich comparison and raises a Python error on failure, which matches the removed helper, but that is worth a quick check. I'll use it in `first_where` and in `order_view_fields`. While I'm in `order_view_fields`, I'll also reword its comment to name strawberry directly, since the function reads `__strawberry_definition__` anyway.

Tests should pin down a few things. `first_where` must still return the first matching record, or None when nothing matches. A comparison that raises must still propagate. View field ordering must still throw its logic_error when the counts differ. Import of the binning and transformation modules must still resolve. I'd also add a test that passes a non-str attribute and checks that the argument error text still names "attribute".